The preset HTML-cleanup rules miss elements that have no attributes. A bare <script>, <iframe>, <select>, <input>, <textarea>, <object>, <form>, <table> or <div> survives, and so does a plain <a> tag, because each rule expects a blank after the tag name. Each preset should remove its element whether or not it carries attributes. The <a> preset must still leave other tags that begin with "a", such as <abbr>, untouched.

In PresetRules, most presets are written as "<tag <%var%>…", with a literal space after the tag name. The <%var%> wildcard can only match after that space, so a tag written with no attributes, such as "<script>" or "<iframe></iframe>", never matches and stays in the text. The fix for most of them is to drop the space so the wildcard starts right after the name. The risk is that "<tag<%var%>" also matches any longer tag name with the same prefix. For iframe, script, select, input, textarea, object and form, I don't know of a standard tag that starts with these names. For table, I should check whether matching can run from "<table" across a later "<tbody"; because the pattern starts at "<table" and ends at "</table>", this is probably fine. The same reasoning covers "<div<%var%></div>" in case 14. Case 9 already uses "<div<%var%>>", so it needs no change.

The <a> preset is the exception, because "<a<%var%>>" would also eat <abbr>, <area>, <audio> and similar tags. So I keep "<a <%var%>>" and add a literal "<a>" entry to the same preset. Since entries are probably applied in order, the new entry can go before "</a>". I'll add a comment explaining this choice. Tests should check that each preset removes both the bare form and the attributed form of its element, that <abbr> and <area> survive case 10, and that the matching still works across a newline inside the element.